The filter box on the main window's list feels slow on a large month. Each key typed rescans every transfer line and folds every field again. The name filter is worst, because the same name appears on many lines and is compared every time. Undo and redo of cell edits also copy whole lines around more than they need to. Typing in the filter should feel immediate. Whatever order the user types, erases, switches boxes or undoes in, the lines shown must be exactly those a fresh filter with the final text would show.

Today setFilter folds the text into m_target and calls applyFilter. That clears m_shown and probably tests every line of m_all with containsFolded, so the cost of each keystroke grows with the whole month. Two savings fall out of the data. First, when the new key contains the old one in the same field, every line it matches already matched before, so only m_shown needs a look. Second, names are probably interned per line as figures.nameId. With a table of the distinct names, each name is compared once and the result is cached in m_nameMatch, one entry per name number (-1 for not yet compared). I pass the table as a NameTable, a count and an accessor, so the list does not depend on the dictionaries. The two-argument overload keeps existing callers working.

The narrowing shortcut is only sound if no hidden line has changed since the last filter. undo and redo can rewrite lines that are filtered out, and swapLines, takeLines, insertLines and replaceAll all reset the list, so each of them clears m_hiddenUnchanged. The flag starts false, and I expect setFilter to set it again after a full pass. The cached name verdicts must also be dropped whenever the target changes.

Session::swapCells can then edit cells in place through lineOfAllToChange instead of copying whole lines. It should call a new linesChangedInPlace that unions the touched indices into m_shown, just as swapLines does.

The test types, backspaces, switches boxes, and appends, deletes, renames, undoes and redoes while filtered. After each step it checks that the rows shown equal those from a fresh filter with the same text. The names in it include blanks around them, combining accents and an empty field.